The edit tests check the same behaviour twice. A hot edit whose selection uses only the border mode should keep its normal painting colour and show just a frame. One test pins this by poking style internals directly, and a later test does it through a real border mask. I want one clearly documented test, so the suite stays lean and its purpose is obvious.

BorderOnlySelectionKeepsThePaintingColour builds an edit and sets Selection.Mode to msBorder with a top-border bevel. It checks the client rect is {0, 0, 94, 15}. It then sets MouseIn and asserts that ControlIsActive is true and that GetColor still returns the normal colour. Last, it switches the mode to msBorder | msColor and expects the selection colour. All of this reads the style object rather than what is painted. HotEditWithOnlyABorderMaskShowsTheHotFrame sets up a skin with a painting colour and a ring mask. It exercises the same border-only case through the path users actually see, so I'll keep that one and drop the internal-state test.

The hot-frame test has no comment, and its name alone doesn't say that the painting colour inside must stay unchanged. I'll add a short comment stating both halves: the mask's hot frame appears, and the interior keeps its painting colour. Dropping the old test also drops its client-rect assertion and its msColor check, where adding the colour mode should switch to the selection colour. I still need to confirm that something else covers the msColor switch, or accept losing that check deliberately. The kept test should pin down both the frame pixels and the untouched interior colour.